The juceNonUniform64 case in the two-stereo-slot convolution benchmark is timed differently from the juceUniform and zeroLatency cases. Because of that, its numbers can't be compared fairly with theirs. All three engines should be measured the same way so the comparison means something.

All three engine cases are registered through BENCHMARK_CAPTURE on the same twoStereoSlots function with the same convolutionArguments. juceUniform and zeroLatency use UseManualTime, but juceNonUniform64 uses UseRealTime. Manual time works for the other two, so twoStereoSlots probably reports its own per-iteration time through SetIterationTime, and that time likely covers only the processing itself. Wall-clock real time would also count whatever the loop does outside that span. That makes the non-uniform engine look slower or noisier for reasons unrelated to the engine. The mismatch looks like a leftover, not a deliberate choice.

I could switch all three cases to real time, but that would drop whatever exclusion the manual timing exists for. Bringing the odd case in line with the other two is the smaller, more consistent fix. I still need to confirm that twoStereoSlots sets the iteration time on every iteration for Engine::juceNonUniform too. If any path skips it, manual time would report nothing useful. A run should show all three engine cases reporting manual time and give plausible numbers for juceNonUniform64. The FFT benchmarks are separate and stay as they are.